In the recovery window, a motion photo's "Show the clip" button only shows the clip's first picture as a still image, under the label "The clip's first picture". Users expect the button to play the clip so they can see what was actually captured. The clip should play in the preview pane, and the pane should say it is playing. Pressing "Show the photo", or picking another file, should stop playback cleanly so that no clip frame ever appears over the photo afterwards.

Right now toggleClipPicture asks PhotoClipPicture for a single decoded frame, sized to the pane width with a minimum of 320, and shows it as a static pixmap. That helper is a thin wrapper around LoadPhotoClipPicture and can only ever give the first frame. To play the clip I need a source that yields frames one after another. So I open the clip's frames through viewing::OpenClipFrames at the same width, show the first frame straight away, and start a timer at the clip's own frame interval. Each tick shows the next frame. When the source runs out, the timer stops and the last picture stays. With the single-frame helper gone, PhotoClipPicture and its mention in the header comment go too.

The hard part is the edge cases around stopping. Playback must halt whenever the preview changes. That covers switching back to the photo, which goes through previewFile, and selecting another file, including a zero-length one that never reaches previewFile. So previewFile and the zero-length branch both call a stopClip that stops the timer and drops the frame source. The tick handler also checks clip_.clipShown as a guard. If opening the frames fails, or there is no first frame, I reset the source and report that the clip could not be drawn, as before.

The test should check the new label "Playing the clip" and that the first frame differs from the photo. It should wait until a later frame differs from the first while keeping the same size, since the test clip has a running counter. It should also see the first frame come round again, because the clip loops. A generous timeout covers that wait. After switching back, the photo must still be shown a moment later, which proves the timer no longer paints over it.